The six per-band station fields (category, TX power, RX, TX, antennas, height above ground) are copied field by field between the contest header and the log in several places. Adding or renaming a field means editing every copy, and missing one silently drops data. The station data should move as one unit.

Today ApplyHeaderToLog walks each band from 1 to TContestHeader::LastBand and copies Category, TXPower, RX, TX, Antennas and HeightAboveGround one by one from the header's TBandEquipment into the log's TBandData. The EDI import snapshot does the same thing twice. In one direction it fills a six-string array by position, and in the other it reads the strings back by index. So the same list of fields is written out in at least three places, and the indexed copy carries no names at all. I want the six fields declared once in a shared base that both TBandEquipment and TBandData derive from. Then each of these sites becomes a single slicing assignment, through a static_cast to the base reference where a log band is written, and the snapshot can hold base objects instead of string arrays.

TBandEquipment keeps Active and HeightAboveSea, and TBandData keeps its frequencies and totals. The cast makes sure only the shared station part is overwritten. Because the base comes first, the tests that brace-initialise header bands need a nested initialiser. The ApplyHeaderToLog test should still check that every one of the six values on band 3 reaches the log, and that the Category on band 16 reaches it too.